Many test files carry their own hand-written helper for running a call and capturing the message of any base::Error it throws. The copies disagree on what they return when nothing throws: an empty string, "no error", or "<no error>". We want one shared helper with a single, consistent no-error result, so the tests read alike and a silent success is never mistaken for an empty error message.

In this attribution test, failure() runs portfolio_returns_from_weights and portfolio_factor_contributions in two separate try/catch blocks. Each keeps e.message() on a throw and otherwise leaves its string empty. It then checks that the two strings match. NoOverlapFails uses "" to mean the call succeeded, for a weight of 1.0 on "A" and for a NaN weight, which passes the overlap test. An empty string is ambiguous, because an error whose message is empty would look exactly like success. The same try/catch pattern appears in many other test files with different sentinels, so the fix belongs in one shared place and not in this file alone.

I am moving the helper to base::testing::error_of, reached through base/test_files.h. It takes a callable and returns the message or "<no error>", matching the files tests' old message_of. Here I replace both try blocks with calls to it. The EXPECT_EQ on returns against contributions stays as it is, but the two success cases now have to expect "<no error>" instead of "". Other tests that assumed "" or "no error", such as the pca fit_error, the readers and the postgres export failure, need their success expectations checked and updated in the same way. The tests should pin down that both functions either fail with the same message or both report "<no error>".